The result rows carry too little. The revenue, elasticity and range columns hold display text or whatever the user typed. A batch's own extra columns are dropped. Truth values have no cell kind of their own. G and D show float residue or a negative zero. The wanted rows carry typed values, the inputs as given, and a batch's own columns, so exported results read back cleanly.

Today `cells` returns a fixed `std::array<Cell, ColumnCount>` with ColumnCount at 17. Each cell is Empty, Text or Number. ResultRow keeps revenue, elasticity and range as strings that mix the box's text with the raw input. A batch's own columns have nowhere to live, and a fixed array cannot hold them. ResultRow is being reshaped: the typed values become optionals, the inputs as given get their own fields, and a vector of extras is added. So `cells` must return a `std::vector<Cell>` whose length is ColumnCount plus the row's extras. Keeping the array and adding a second call just for extras would split one row across two calls.

Tax exceeding income is a truth value. A Boolean kind lets writers tell "true"/"false" apart from text. G and D print as whole hppm. I'll declare `wholeHppm` here so the result text and the cells use the same rounding. It drops the last-bit residue and gives no sign on zero, so -1298.9999999999998 becomes -1299. Tests should check that rounding, zero without a sign, and the vector length with and without extras. Every caller of `cells` and of the array type needs a look.